The ScriptBlock serialization round-trip test fetches the writer's data twice: once to check the bytes, and again as a temporary handed straight to the reader. The test should check and deserialize one single buffer that stays alive for the whole read, so it stays valid.

The test serializes a CScriptBlock, calls writer.GetData() to build the byte string it compares against the expected little-endian layout, and then calls writer.GetData() again inside reader.Open. That second result is a temporary CMemory, which is destroyed at the end of the Open statement, before Deserialize runs. If the reader keeps a view into that memory instead of copying it, which still needs a look in CSerializer::Open, the later reads touch freed storage. Also, if GetData is not a plain repeatable copy, the two calls could hand back different contents. In either case the test would not be checking the buffer it then reads.

I'll take the data once into a local CMemory, build the comparison string from it, and pass that same object to reader.Open, so it lives until the end of the test. Copying the CMemory inside the reader would also fix the lifetime, but it hides the problem rather than testing the usage callers actually follow. The test should pin down two things: that the bytes compared are exactly the bytes read back, and that Deserialize overwrites the stale name and parameters.